Several multi-process tests each hand-roll the same fork/wait boilerplate. They flush stdio, fork a fixed number of children, run a body in each, `_exit` with a code, then reap them with `waitpid`. The copies have already drifted apart. One asserts that each child exited normally and checks its status. Another silently counts successes and never checks what `waitpid` returned. Failures therefore read differently, and any fix has to be made in every copy. I want these tests to run their child bodies through one shared mechanism that reports each child's result consistently, so the test bodies only express what each process does and what result is expected.

Today `CommitsConcorrentesGuardamCadaUmOSeuMarcador` forks `kProcessos` children by hand. Each child opens the model, sets its own marker rate and saves `kGravacoes` times. It encodes the outcome in the exit status: 0 for success, 1 for a failed open or save, 2 for seeing another's marker, 3 for a message. The parent then waits on each pid, asserts the wait returned it and the child exited normally, and expects status 0. The test in the other file, `QuatroProcessosGravandoNaMesmaPasta`, does the same dance with weaker checks: it ignores the `waitpid` return and folds abnormal termination into a count. This duplication is the problem. The logic is not wrong, but it is easy to get subtly different per copy.

I'll pull the fork/flush/wait logic into a shared helper under testes/comum, `processos_filhos::Executar(n, corpo)`. It takes a callable receiving the child index and returns a vector of per-child results, and the test compares that vector with `std::vector<int>(kProcessos, 0)`. A failing comparison then shows exactly which index returned which code. I prefer this over a macro or over keeping an inline loop with a shared wait function, because the body becomes a plain lambda that can use early `return`. The old `resultado == 0` loop guard and the `::_exit(1)` on open failure turn into straightforward returns, and `<sys/wait.h>` no longer belongs in this test file.

The helper has to handle what the inline code handled. It must flush stdio before forking so buffered output is not duplicated. It must make sure a child never returns into gtest, which means exiting immediately with the lambda's value. And it must record something distinguishable from 0 when `fork` fails, a child dies by a signal, or `waitpid` misbehaves. Otherwise abnormal termination could masquerade as success. I still need to check how the helper encodes those cases and that it never throws from the child.

The test's meaning should stay the same: every child returns 0, and the reopened file afterwards shows no messages. The other test should still check that the folder holds exactly `kProcessos` files.